When I press F3 in the shipped panorama and pick the 3D world, the panorama flag switches off, but the model and the camera do not move at once. They stay at the panorama's place until something else resets the flight. When the world is the start scenery, the model and camera are placed at the world's own spot straight away. Choosing the world from the dialog should show its own place immediately, with the same positions and camera pitch as starting in the world.

In SelectScenery, the wait cursor, the call to resetAndStep and the call to drawFrame all sit inside the block that ends after setting V_WIND, V_WIND_TOL and WINDRICHTG_TOL. That block is probably the panorama branch, since it applies the panorama's wind values. So picking a panorama resets the simulation and redraws the frame. Picking the 3D world skips both, and the model and camera keep the panorama's coordinates. My fix is to move the reset and the redraw after that block, so they run for every choice. The wait cursor goes with them and is scoped to the reset only. Both callbacks are still optional, so each call stays behind its null check. A panorama choice still resets exactly once, just at the new spot.

The test in the Scenery fixture starts with the default shipped panorama and records its state. It presses F3, goes Home then Down to the 3D world, waits for panorama to read 0, lets a probe be written, and records the chosen state. After closing, Pano in the ini should be empty. Then it starts in the world directly. It checks that the world's model position differs from the panorama's by more than 1.0, so the comparison means something. Last, it checks that modelx, modelz, camx, camz, camy and pitch all match the chosen state within 0.05.